The code that chases a bulge one row down in the double-shift QR step is written out twice: once in the small-matrix sweep and once in the multishift bulge mover. The two copies need to stay identical, and nothing makes them. I want that logic in one place so both paths share it, with the numerical results left as they are.

In double_step and in move_bulge, every bulge step after the first one does the same thing. It loads column k-1 of H, rows k..k+len-1, into x. It builds a reflector with make_reflector. Then it writes beta back to h(k,k-1) and zeroes the entries below it. Only the first step differs: x comes from double_shift_column, and in double_step h(m,m-1) is scaled by 1-tau when m > l. Right now each function mixes both cases across two separate `k > m` or `k > lo` tests. That makes the control flow hard to follow and easy to let drift apart.

I'll declare bulge_reflection in the shared header, next to double_shift_column. It takes k and len, fills x with beta followed by the vector's entries, and returns tau. I'll keep the first step's make_reflector inline in each caller, because what it does to H differs between them. A bulge_reflection helper that took a flag for that case would be worse. Both callers still pass len = min(3, …) and still apply reflect_rows and reflect_columns themselves. Tests should pin down that the Schur forms and eigenvalues are unchanged bit for bit, including at len 2 on the last step.